Reading a short property source is costlier than it should be. Each read takes a 64 KiB scratch buffer from the heap and gives it back at the end, so a run over a tiny input makes the heap grow and shrink again, which shows up as extra system calls. This is part of keeping small runs small, together with the compressor and block allocation. The wanted outcome is that reading a short source costs no heap growth for its working buffer. Line cutting, byte order mark handling and end-of-input behaviour must stay exactly as they are now.

ReadFrom now allocates a buffer of kBlockSize (1 << 16) bytes through a unique_ptr<char[]> on every call. It refills that buffer from the reader, moving any unread tail to the front with memmove, and cuts input lines of at most kInputLine bytes from it. A 64 KiB request is large enough that the C library probably has to extend the heap or map fresh memory, then give it back when the call returns. For a source of a few lines, that cost outweighs the actual work.

The buffer's size is a compile-time constant and it never outlives the call, so the simplest fix is to make it a std::array on the stack. I considered sizing the buffer to the input, as the compressor is being changed to do with its input bound. The reader gives no size up front, though, so that would mean growing the buffer on demand and adding more logic to the refill loop. A fixed stack buffer keeps the loop the same. Only block.get() becomes block.data(), and the <memory> include gives way to <array>, once I confirm nothing else in the file needs <memory>. The array is not zeroed, which is fine because only bytes between begin and end are ever read. The first memmove of zero bytes works the same on data() as it did on get().

The risk is stack depth. 64 KiB is modest for a main thread's stack, but I still need to check where ReadFrom is called from, and whether any of those callers run on threads with small stacks. Behaviour should not change, so the existing tests for BOM skipping, 1023-byte lines and end of text should pass unchanged. If there is an allocation-counting hook like the one the compressor fault tests use, a test could also pin down that reading a short source makes no large allocation.